When the service opens a new conversation within the visitor's session, the client refuses the answer as another session's. It also keeps waiting for a reply that has already arrived. An answer for the right session should be accepted, and its conversation taken as it is. Answers naming another session must still be refused.

Right now `requireOwn` compares the answer's session with the requested one. It also compares the answer's conversation with an expected one. The expected conversation comes from `session.conversationId`, or else from the current snapshot when that snapshot belongs to the same session. So an answer carrying a new conversation id from the service is rejected with `anotherSessionsAnswer`, even though its session is correct. Because of that, the visitor never sees the new conversation, and a reply in it cannot end an assistant wait.

I am narrowing the check to the session id alone. Protection against messages that belong to someone else moves down into the reader: each message is checked against the answer's own conversation and session tag, and foreign ones are dropped. With the snapshot no longer read, the method doesn't need to be const. The fuzz harness's equivalence property also has to drop the mismatched messages before comparing. Tests should pin down several things. An answer from another session, or with an empty session id, is still refused. Replies tagged with another conversation or session do not end the wait. A reply in a new conversation of the same session does end it, and the snapshot adopts that conversation.